The INI fuzz harness writes each input to a settings file and rewrites it several times. That file lives in the regular temp directory, so every iteration goes to disk and throughput suffers. Keep the per-input file on memory-backed storage where the system has it, and fall back to the usual temp location elsewhere.

Right now filePath() builds a static QTemporaryDir under QDir::tempPath() with a "tindrel-ini-fuzz-XXXXXX" template and hands back the "settings.ini" path inside it. The harness writes each input there and rewrites it a few times, so on a disk-backed /tmp every iteration pays for real file I/O. On Linux /dev/shm is normally tmpfs, and putting the directory there should make those writes much cheaper.

I'll choose the base directory once, in a static: /dev/shm if QFileInfo reports it writable, otherwise QDir::tempPath(). The template and file name stay the same. The writability check covers systems with no /dev/shm, or one we can't write to, and the function-local statics mean the check runs only once. I'd rather not hard-code /dev/shm, because that would break portability. Reading an environment variable would add a knob nobody has asked for. A quick check is that the fuzzer still runs when /dev/shm is missing and that the path lands under /dev/shm when it exists. I'll also add a comment saying why /dev/shm is preferred.